Several test files check for an expected thrown Error by hand: a try/catch block, an ADD_FAILURE when nothing is thrown, and an assertion on the error number. This is verbose and copied from file to file, and some files use their own helpers for the same job. The tests should check an expected error number, and where it matters the description, in one readable expectation that is the same across the suite.

In the headless child test, the loop over bad label sizes calls label.Move inside a try block. It adds a failure naming the width and height if nothing is thrown, and checks that the caught Error's number is kInvalidPropertyValue. After each attempt it checks that place() still reads -10, -20, 0, 300. Other suites have the same pattern or small helpers such as failure(), so I want one matcher, throwsError, in a shared kadrelle_test/Checks.h header. It takes the expected number and optionally a description or a matcher on the description, and it is used as EXPECT_THAT on a lambda. The other test files switch to it at the same time.

Here I include the header and replace the try/catch with EXPECT_THAT([&]{ label.Move(50, 60, size.first, size.second); }, test::throwsError(Error::kInvalidPropertyValue)). The lambda has to capture a plain pair instead of structured bindings, because lambdas cannot capture structured bindings before C++20. The unchanged place() check still pins that a refused Move leaves the label where it was. I should make sure that a failure message from the matcher still shows which size failed, since the old message named the width and height.